At present a learning run reads and loads its Prolog background only when the first evaluation needs it. With a large facts-only background file, that load sits on the critical path and the learning waits for it. The interpreter should start loading the background file at the start of the run, so the load overlaps the learning. Nothing a caller can observe may change. When the background cannot be loaded early, or the early load fails, the evaluation should load and report it exactly as it does today.

Today the interpreter host implements the Host steps: reordered, quiet, head_template, select and the rest. None of them touches the background before an evaluation runs, so the whole cost of reading and consulting the file lands on the first evaluation. The Host interface is getting a load_background hook. The other side is getting a preload request, which reads the file, classifies it as flat facts, other facts or neither, and asks the bridge's Prolog to load and keep it. So my job here is the interpreter's part: work out which file to hand over, and keep the handle in a new member, ahead_ (a prolog::Preload), so the load is stopped if the run ends first.

The file parameter in RunParams can be any Python object. I only go ahead when it is an exact str or bytes. For anything else, finding the path would mean running the caller's code, and the early load must not be observable. I encode a str with PyUnicode_EncodeFSDefault and clear the error if that fails. I reject an empty path or one with an embedded NUL. Then I make the path absolute, because the worker may resolve relative paths against a different directory. I proceed only when is_regular_file holds, checking the error code on both calls. A missing file, a directory or a pipe gets an empty string, and load_background then does nothing, leaving it all to the evaluation. I don't try to load every path the evaluation might accept: a wrong early guess costs only work, whereas running user code would be a visible change.

The select signature just gets reformatted. I still need to check that the learning driver actually calls load_background once at the start of a run. Tests should pin down that str, bytes and pathlib-free relative paths all resolve to the same absolute file. They should also check that non-string objects, missing files and directories start nothing, and that results and error reports match those of a run without the early load.